The percentile option of the biweight routine is only checked at the 50th and 100th percentiles. Neither check tells the order-statistic rule apart from other plausible rules. I want tests that pin down how in-between percentiles pick and average order statistics, and what happens at the low end.

In the table-driven small-sample test, a negative code asks for a percentile. The existing rows cover only the median of {5,1,4,2,3} (3) and the maximum (5). Almost any percentile rule returns those same values, so an off-by-one or rounding change in the index arithmetic would pass unnoticed. The rule the comments describe computes g as p·n/100 and averages x(trunc(g)) with x(trunc(g+0.5)).

I add three cases that separate it from nearby rules. First, 30% of five values gives g = 1.5, which averages x(1) and x(2) to 1.5. Second, 90% of {6,1,5,2,4,3} gives g = 5.4, where both indices land on x(5) = 5, so no averaging happens. Third, 1% of five values makes g fall below 1. The expected value is the smallest value, so the lower index is probably clamped to 1, and it is worth a look that the code really does that rather than reading x(0). The other two expected fields stay 0, like the existing percentile rows. No production change is intended. These rows document the current behaviour.